The zero-padded hours-and-minutes spin box, which shows event times the way a clock does ("06", "05"), exists only as a private class inside this dialog's source file. Other dialogs that edit times need the same display, so it should become a shared control they can reuse.

Right now this file defines ClockSpinBox in its local helper section, next to SpeedButton and the SpinBox helper. It is a QSpinBox subclass that overrides textFromValue to pad each value to two digits with a leading zero. Because it lives inside this .cpp, no other dialog can use it without copying it, and copies would drift apart. The controls directory already holds shared widgets such as DialogButtons, so the class belongs there. Making it a standalone header and source is better than adding yet another local copy.

I'll take the class out of this file and include controls/ClockSpinBox.h instead. The header has to keep the inherited constructors and the same textFromValue behaviour so that existing call sites here, which hand a ClockSpinBox to SpinBox(), still compile and look the same. The new source file also needs adding to the build. A test should check that single-digit values such as 5 render as "05", while two-digit values stay unchanged.